Loading a picture can fail for several reasons, but today the loader only answers "no image". The batch run's not-loaded message is therefore always the generic one. Callers should be able to get a concrete reason when one is known. Loads should also be able to carry pixel limits, to be checked from the file's header before any pixel memory is taken.

Right now LoadWorkImage returns a bare WorkImagePtr. Fail writes a trace line and gives back nullptr, so ProcessFile can only fall back to NotLoadedReason(inputPath). I want the return value to hold an optional reason along with the image. It also needs a limits argument that defaults, so current callers keep compiling. This step only changes the shape. Fail gains a defaulted reason that starts out empty, and the limits parameter is still unused. Later checks can then fill in a reason without another signature change. An explicit bool conversion keeps the "did it load" test short. I pick a small struct over an out-parameter because the reason travels with the result.

ProcessFile has to use the loader's reason when it is non-empty and keep NotLoadedReason when it is empty. The std::function in ImageFileSteps needs a lambda, because the default argument does not fit its two-argument signature. Tests, the benchmark and the converter tool probably just take .image. A test should check that an injected load with a reason puts that reason into the result, and that an empty reason still gives the old message.